CompleteScan fails in several ways: no interleaved three-component scan, data that do not reach MCU KeptMcus, more MCUs kept than the frame holds, or too much flat data. All of these return a generic rebuild fault, and the header describes that code only as the bare number 1998. Callers cannot tell from a named constant that the failure came from scan completion, and the documentation does not say which constant to compare against. I want these failures to report a dedicated completion-fault code that is named in the documentation.

Today CompleteScan clears Result and returns kNoFrameHeader when ReadFrameHeader fails. It returns kRebuildFault in three places. The first is the validation block, which rejects a missing or wrong SOS, out-of-range KeptMcus, or TooMuchFlatData. The second is when Cursor.Blocks() does not equal KeptMcus * Layout.K after decoding. The third is when Output.Failed() is set. Codes from DecodeScan, the 4000..4003 range, pass through unchanged, and 0 means success. Both named codes are used unqualified, while JudgeStream, ByteAt, ReadCodeSets, CodesByClass and DecodeScan already go through the vantrel namespace. The header comment lists 1998 without a name.

I want every completion failure to use vantrel::kCompletionFault and the frame-header case to use vantrel::kNoFrameHeader. That puts the result codes next to the helpers that decide them. It also gives the doc comment something concrete to point at: kCompletionFault (1998). I could keep kRebuildFault and only fix the comment, but then this failure would share a name with other rebuild paths. I still need to check what value kRebuildFault carries. If it is not 1998, callers that compared against it change behaviour and need updating. I should also look at whether kRebuildFault and the local kNoFrameHeader are still used elsewhere, or whether they can go.

The header comment needs the new name. Every return site that used kRebuildFault has to switch, so none is left reporting the old code. Tests should feed each failure condition and expect kCompletionFault with an empty Result: wrong component count, negative KeptMcus, KeptMcus above Frame.Total(), too much flat data, and a block count mismatch. A buffer without a frame header should give kNoFrameHeader. A good stream should still return 0 and end with 0xFF 0xD9.